The host tree only understands IPv4. An IPv6 source or destination gets its text cut to fifteen characters, so long addresses show mangled and different hosts can land on one node. Such hosts are also never found by address, never sent to reverse look-up, and can never show a name. Traffic with IPv6 should show each host under its full canonical address, keep one node per address and side, and take reverse names the same way IPv4 hosts do, while IPv4 hosts behave as before.

Today the model keys everything on IPv4. SetHostName, HostName, the ReverseNames map, HostAddresses and the onNewHosts callback all carry IPv4 values. hostOf, keepHost and forgetHost take a plain std::uint32_t. A node's text is a FixedText<15>, which is exactly the longest dotted quad. The hosts_ table packs each entry as (node << 33) | (dest << 32) | address. The side key built in PortKey comes from AddressCodec::Pack on the node text, so it puts 32 address bits, the port, a has-port bit and the side into one 64-bit word. An IPv6 text fails that pack, and its node text is cut.

The address field type now holds either family and can hand out a HostAddress. That is the IPv4 value as is, or kIPv6Host plus the address's IPv6 table number, so it fits in 33 bits. I want the tree to use that same number everywhere it now uses IPv4. I could key the tables on the full 16 bytes, or on the text in a hash map. Both would give up the current open-addressing arrays of std::uint64_t, which add and roll back without allocating. With a 33-bit address those arrays stay as they are. Only the bit layout moves: the host key becomes 34 bits, with the side at bit 33, and the node sits from bit 34 up. That leaves 30 bits for the node index, which I think is plenty.

The side key has no spare room for a 33rd address bit at its bottom, because the port starts at bit 32. So I keep the low 32 bits there and put the "is IPv6" bit at 50, above the side bit at 49. I also add a matching decoder, so forgetSide and rollBack get back the same HostAddress. PortKey should go through AddressOf rather than AddressCodec::Pack, so that an IPv6 host node yields a key at all.

Node text has to widen to kIPv6TextMax, and every place that trims a lookup text to the stored width has to use the same limit. find and PortKey currently cut to 15. If they stay at 15 while the stored texts grow, lookups would miss their own nodes. Each node gets bigger, and I accept that cost.

Other pieces follow the header. HostTreeNames and its resolver hand addresses around in lambdas, so they move to HostAddress. The resolver itself will need to turn a HostAddress back into bytes for an IPv6 PTR query, and I still need to check that. hostChanged, AddressOf and the names_ map switch type. The ShownName path, which looks names up by address text, should keep working once the text parses to the same number. The canonical IPv6 form matters here: two spellings of one address must reach one node.

Tests should pin down several things. An IPv6 host shows its full canonical text, and a second side with that address reuses the existing host node. An IPv4 and an IPv6 address whose low 32 bits match must not collide in either the host table or the side table. Setting and clearing a name works for an IPv6 host. onNewHosts reports IPv6 addresses. Rolling back a burst forgets IPv6 host and port entries so that they can be added again cleanly. A plain IPv4 run should give the same tree as before.